The transmit list keeps each entry's frame, display line, cycle time and next due time in separate parallel containers. These are easy to let drift apart when entries are added, replaced, removed or loaded from a setup file. Each entry's data should live together in one list. The generic text-only list model should go once nothing uses it.

Today the main window holds FTxList as a vector of owned TCanMessage pointers. Alongside it sit FTxCycles, FCycleDue and a TTextListModel for the displayed lines. Every edit has to touch all four in step, and so do AppendTxEntry and SetTxLines. TTextListModel only stores strings, offering Append, Replace, Remove and SetLines. It knows nothing of the frame or cycle that belongs to each row, and that split is where the indexes can drift. The frame log already has its own dedicated TFrameLogModel, so I am giving the transmit side a dedicated model too. Each row will carry its frame, line and cycle together, and setup loading will fill whole entries instead of three parallel arrays.

With the transmit list moved over, TTextListModel has no users left, so I am dropping its declaration here and its definitions too. I will probably keep TxCycles() as a derived vector so that callers keep working. The unused ComboBoxViewCloseUp stub goes as well. Tests should pin down a few things. Loading a setup has to yield matching frames, lines and cycles per row. Removing or replacing a row must keep the cycles aligned. Cyclic due times must follow their entries.